Planning a track costs memory that grows with the wrong things. A count-in, an accented measure, or a map section without its own pattern has its accent pattern written out one character per beat, so a huge beats-per-measure value means a huge string for every section. A map that asks for many quieter volume levels also keeps a full encoded copy of the normal, accent and subdivision clicks for each level. Both costs should be independent of measure size and level count, and every generated track and device play should sound exactly as it does now.

Today a section's accents live only in its `pattern` string. `countInPattern` returns "X" or "x" followed by `beatsPerMeasure - 1` 'x' characters. `measurePattern` returns `--pattern` if given, otherwise the same spelled-out "X..." under `--accent`, otherwise an empty string. `exactSection` falls back to "X" plus `k.beats - 1` 'x' when neither the map section nor the command line supplies a pattern. Every case that is not a user pattern just means "all normal, maybe accent beat one", but it is paid for with one character per beat. `ClickSet` has the same problem with levels: for every quieter volume in the line map, `atLevel` re-encodes the normal click, the accent click and the quartered subdivision into `quieter`, so memory grows with the number of levels times the click length.

For patterns, I will describe the rule instead of spelling it out. `ScheduledSection` gets an `accentFirst` flag beside `pattern`. `setCountInPattern` clears the pattern and sets `accentFirst` from `line.accent`. `setMeasurePattern` takes `--pattern` verbatim, or leaves the pattern empty with `accentFirst` set only when no pattern is given and `--accent` is on. `exactSection` keeps a section or command-line pattern and otherwise accents first. Because these helpers now write into the section instead of returning strings, `withClicks`, the count-in fix-up in `plannedSections`, and `lineMapSections` call them on the section itself. In the map case, the count-in's pattern is cleared before `exactSection` runs and then overwritten. I could have kept the string and shared one cached "X..." per beat count, but that still costs memory proportional to the beat count. Whatever lays beats must honour `accentFirst` when the pattern is empty, and that still needs a look.

For quieter levels, I keep only `levels`. Each quieter `ClickVoice` that `voices()` builds copies the full-level bytes, which the laying code still uses for lengths. It also carries pointers to `normal.clickSamples` and `accent.clickSamples` and its `level`, so its frames can be encoded as they are laid through `encodeVoiceFrames`. This means the voices must not outlive the `ClickSet` they point into, and the laying code must switch to `encodeVoiceFrames` whenever `madeAsLaid()` is true. That also needs checking where clicks are written.

The subdivision click itself is still stored. I encode it once with `encodeScaled` at divisor `kSubdivisionDivisor` and level 1.0, and that constant moves into the timing header so the lay-time path can share it. The arithmetic has to match today's exactly: divide each sample by 4 and truncate first, then multiply by the level and truncate. That is the order the old `quarterOf` then `atLevel` followed, so quieter subdivisions come out byte for byte the same. At level 1.0 the multiply is a no-op, so the full-level subdivision is unchanged too.

Edge cases: the old `countInPattern`, and `measurePattern` when no `--pattern` was given, returned "" for fewer than one beat per measure. Now an empty pattern with `accentFirst` possibly set is left to the beat layer, which presumably places no beats in that case. A map section with its own pattern must still ignore `--accent`, and a user `--pattern` must never gain an implicit accent.

Tests should pin down several things. Rendered tracks must stay byte-identical for count-in with and without `--accent`, for `--pattern` with `--accent`, for map sections with and without patterns, and for maps with several quieter volumes and subdivision, including both 16- and 24-bit output. A count-in or measure with a very large `beatsPerMeasure` must plan without building a large string. `voices()` must return one full voice plus one quieter voice per level, each with the right level and sample pointers.